The value list used for enumeration settings is cut short when it is narrower than its longest choice. A clipped label such as "NoMod" or "emerg" can read as a different word, and then the operator may pick the wrong value. Every list should be wide enough to show its longest choice in full.

ListWidget builds a QComboBox from the field's choices, selects what the edit holds, and passes the combo to addInput. I don't set a size policy on the combo here. My guess is that the combo ends up limited to the column's width, perhaps by a maximum width set in addInput or by the layout, so a long label gets cut off. I could try to widen the whole column, but that changes every field. It is better to let the combo size itself from its contents. So I set AdjustToContents, remove any maximum width, and use the resulting sizeHint as the minimum width. That way the layout cannot squeeze it again.

The enclosing FieldWidget probably caps its own width too. For Enumeration fields it also has to lift that cap, or else the combo's minimum width just overflows or gets clipped by the parent. The size hint has to be read after the items are in place, which they are by the point addInput runs. A test should check that the combo's width is at least the width of its widest item text, and that a long enumeration still fits within a 1024-pixel layout.